When a reader can't be found for the switch command and one of the reader sources (the PC/SC service, or the drive list from the mounts file) could not be looked at, the tool refuses with messages like "no reader is attached" or "no reader with serial number … is listed". That is misleading, because the reader may well be attached behind the unavailable source. The tool should report the source as unavailable instead, with the unavailable exit status.

Today selectReaders only returns a list of indices and a refusal string. An empty match, whether from an empty list, an unknown serial, or an unknown address, looks the same to the caller as an ambiguous match, which is a real refusal. runSwitch prints the refusal and returns kExitRefused. It has no way to tell "found nothing" apart from "found too many". So I am adding a nothingFound flag to Selection and setting it in every branch where the match is empty: All with no readers, Only with an empty list, serial with no hit, and address with no hit. The ambiguous branches leave it false. Parsing the refusal text would be fragile, which is why I use a flag.

runSwitch can then check nothingFound first. It calls the shared source report, which list already uses, and returns kExitUnavailable if a source had a problem. Otherwise it falls through to the ordinary refusal. The Selection struct needs the new member, and it should default to false. Tests should pin three cases. First, a serial or address that is not found while pcscd is absent gives the unavailable status and the PC/SC message, not the refusal. Second, the same miss with everything readable still refuses. Third, an ambiguous address still refuses even when a source is down.